The Bloom colour engine keeps each A/B crossfade bank's state spread across many parallel two-element arrays: oversamplers, Satin state, Iron state, cascades, compensation and alignment delays, Off rings and mode codes. Every helper takes a bank index and picks its piece out of each array, so it is easy to pair one bank's filter with the other bank's state. The route is an int code with a magic Off value, and tests compare it against 5, 6 and 2. I want each bank's state held together and the route given a typed, readable name. Audible behaviour must stay exactly as it is.

Today BloomEngine holds its two crossfade banks as a set of parallel std::array pairs: iirOversamplers, linearOversamplers, satin, iron, postCascades, preCascades, alignmentDelays, the two compensation delay arrays, offRings with offWrite, modeCode and bankPhaseLinear. The functions that touch this state take an int bank, or use the member bankInProcess, or point through currentIron, currentIir and currentLinear. The route is an int from requestedModeCode: offModeCode is 3, Iron adds 4 to the mode index, and Satin uses the index itself. So getModeCode returns raw numbers, and tests assert 5, 6 and 2.

The root issue is that a "bank" is not a thing in the code. It is an index threaded through about a dozen arrays. Each new piece of per-bank state means another array and more index plumbing. The current pointers and bankInProcess are hidden state that must be set correctly before a helper runs. That makes the crossfade code harder to reason about than it needs to be.

I will gather everything per-bank into one type, BloomBank, and keep std::array<BloomBank, 2> banks. Each bank owns its oversamplers, Satin and Iron state, cascades, delays, Off ring, route and phaseLinear flag. The bank gets its own prepare and reset, so the engine's prepare and reset become loops over banks. The helpers then take a BloomBank& (processBank, applyCascade) or an IronBank& (runIronKernel, updateIronEmphasis, selectIronPath), and the current pointers, bankInProcess and the int-indexed clear and delay helpers go away. active() and other() name the heard and idle banks. bankAt masks with & 1, the way getSatinState already does. latencyOf picks latencyLinear or latencyMinimum from the bank's own flag.

For the route I will add a BloomRoute enum with the values none, off, ironAir, ironBody, satinAir and satinBody, plus small helpers like isAirRoute. The integer values should probably stay the old codes, so the printed value in PrintTo is the familiar one. One alternative is to keep int codes and only regroup the arrays. I reject it because the magic numbers are part of what makes bank logic opaque. A separate Iron/Satin flag beside an air/body flag would also work, but it cannot express none or off as cleanly.

The edge cases are the unset state and out-of-range modes. A fresh bank must report none, the old -1. A mode index of 0, 3 or negative must resolve to off for either engine. The factor-change path must still end a fade on the incoming bank and clear the other bank to none. I think that belongs in an endCrossfade, rather than being duplicated. The compensation delays still need their lengths from ironStageHostDelay at 2x and 4x. A hasOwnStageDelay predicate should decide when the Iron kernel's own half-band stage makes that delay redundant. Clearing the Off ring and the compensation delays now happens inside the bank, so I need to check that the reset-on-arm timing matches what clearOffDelay and clearCompensationDelays did. isPrepared moves to checking the first bank's first IIR oversampler.

The existing fade tests should switch to the enum names and must pass unchanged otherwise. That includes the reversal mid-fade test, the second change waiting for a running fade, and the factor change ending on the incoming bank. A new test should pin the settings-to-route mapping. For each engine choice and mode index, the first block adopts its route in bank A with no fade, bank B stays none, and out-of-range indices give off. The block-size invariance test guards against any block-size-dependent change in output from the reorganisation.